Numeric class labels that differ only in spelling, such as "3" and "3.0", are treated as separate classes when pairs are read. A label equal in value to one given with --classes is refused. Users also cannot choose which columns of a file to read. Labels of equal value should count as one class, and columns should be selectable by header name or by number.

ReadPairs splits each line into two labels and orders the classes with OrderOfLabels. When every label is a number, the order is numeric. Even then, every distinct spelling gets its own row and column. The sink's result copies m_counts cell by cell in that order, so "3" and "3.0" become two classes. With --classes, a label not already in the table is refused outright. I want ClassesOfLabels to return a class for each label (classOf), the labels shown (shownBy) and warnings. The matrix then has one row per class, and counts from labels that share a class are summed into the same cell. MinMatrixSize has to be checked against the merged count, not the raw label count. The --classes check should accept a label that spells a listed number, through a ListedNumbers helper. The samples and ratings readers need the same treatment.

In PairsOptions I add an optional columns list, for --columns given as header names or numbers from 1, in order. In LabelledMatrix I add a warnings vector, so the caller can report merged spellings. Tests should pin down these cases: "3" and "3.0" merge into one class with summed counts. "3.0" is accepted when --classes lists "3". Input that collapses to one class is refused.